When a backup file is shown today, the output is only a heading and the sizes of its three parts: system, user data and variable table. The variables held inside the backup are never listed, so a user cannot see what a backup contains or spot a corrupt table without some other tool. The wanted behaviour is to list every variable in the backup's table with its value, as is done for variable files. System variables and variables selected for graphing should be marked. Any entry the tool cannot trust should be reported as a fault.

Right now show_backup prints the "backup" heading and three size lines, and it stops early when only names are wanted. It never looks inside block 3. That block is the variable table, stored backwards. Read in reverse, each entry is a type byte, a 16-bit address, a name length and the name. A variable's data sit in block 2, at its address minus the base address held in the backup header, and are laid out as in a variable file. So I can walk the reversed table and hand each entry's type and data slice to the value code the viewer already uses. I don't need a separate decoder for backups. The type byte splits into the low 5 bits for the type and higher bits for flags, where 0x20 means selected.

I want the table walk in a library function, backup_variables, next to the file reader, not inside the viewer. That way the later extraction path, encode_file and write_file, can reuse it. Every entry comes back either with its data or with a fault string, and I don't drop bad entries. The faults I check for are: the table ending inside an entry, which I report and then stop; an empty name or one longer than BACKUP_NAME_MAX; a type above TYPE_LAST; an address below the base or beyond block 2; a type whose size cannot be worked out; data running past block 2; and data overlapping a range an earlier entry already holds. System names such as Ans, xStat and yStat, or names that don't start with a letter, get marked as system, not faulted.

In the viewer, each variable gets a heading with its marks, plus any unexpected flag bits shown in hex. A faulty entry produces a fault line at the entry's file offset and sets ok to false. Value faults are reported at the data offset plus their position. Tests should cover a clean backup, a truncated table, overlapping addresses and a name of 9 characters.